The clustered standard error is used whenever a series spans two or more blocks. This happens even when only a handful of blocks actually contain rounds for that series, for example a rare true count. Two rounds in one block can even give an SE of zero. Below some minimum number of contributing blocks, the naive SE should be used instead.

Right now `estimate` switches to the cluster formula whenever `blocks >= 2`, and `blocks` is the study-wide block count. A per-count series may have rounds in only one or two of those blocks. Its block-level moments (`blockRoundsSquared`, `blockSumSquared`, `blockRoundsSum`) then describe very few clusters, and the spread is noise. With one populated block it can come out as zero. `SeriesTally` has no record of how many blocks fed it, so I add a counter `blocksWithRounds`. `addBlock` increments it when `n > 0`, and `operator+=` sums it so merged shard tallies stay correct.

Taking `minBlocks` as a parameter to `estimate`, rather than hard-coding it, lets callers tune the threshold. Every caller of `estimate` needs updating, and that still needs a look. The serialized tally should carry `blocks_with_rounds` so that reloaded results reproduce the same method choice. Tests should check that addBlock with n=0 does not count, that merging adds the counters, and that a series with rounds in a single block reports `se_method` "naive" with a nonzero SE.